The folder selection is still a bare list of strings kept here rather than the real folder selection page. Dropped or added folders are appended unsorted and never reach the recently-used folder history. Its column layout is not saved with the other settings. Pages docked into their hosts sit in a plain vertical box, which does not fit the main window's new panels that align themselves. Folder adding, command-line loading and reading the selection should all go through the folder selection page itself, and docked pages should fill their host the same way other panels do.

Today this file keeps a static QStringList behind SelectionRows and treats it as the folder selection until a real page exists. LoadFoldersFromParams overwrites it and calls BookFolders. AddFoldersToSelection appends the folders that are not already there and books them. SelectedFolders hands the list back, and ClearFolderSelection empties it. Nothing sorts the list or records history. That is why a drop of B then A comes back as B, A, and why nothing lands in FolderHistory.

Now that the folder selection form is included, I can forward these calls to FormFolderSelection. LoadFoldersFromParams goes to LoadFromParams, AddFoldersToSelection goes to AddFoldersToLv, and SelectedFolders reads Folders(). Each call is guarded by a null check, so it does nothing, or returns an empty list, before the form exists. I could keep the shadow list and copy it into the form, but then there would be two copies to keep in step. BookFolders is probably handled inside the form's own paths now, which I still need to confirm. ClearFolderSelection has no reason to stay, so I have to find its remaining callers, most likely tests, and change them. SaveSettingsAndOptions should also ask the form to store its layout before Settings->Save, so the column state is saved too. It still returns early in command mode.

DockForm currently creates a zero-margin QVBoxLayout when the host has none and adds the page to it. The main window's panels now use TVclAlignLayout. In that case the page has to be client-aligned through SetAlign, because adding it to a box layout would be wrong. Tab pages that have no layout yet get an align layout before the page is reparented. Any host that already has some other layout keeps the plain addWidget path. The early hide when there is no host stays as it is.

Tests should check that dropped folders come out sorted (A, B) and also show up in FolderHistory->List(). The test that put a widget into pnlHeader through layout()->addWidget has to use SetAlign with alClient instead. It would also help to check that a docked page fills an align-layout host.